Several end-to-end tests of the dictionary GUI fail intermittently when the machine is busy, for example when other test programs run at the same time. They sleep for a fixed, short time and then check the screen or the article text once. The word-link test, the demo-picture test and the copied-twice test give up before the program has finished drawing or searching, so they report failures that are not real. These tests should keep checking until the expected result appears or a generous time limit runs out, so they pass on a slow machine and still fail when the behaviour is broken.

Right now AWordLinkSearchesItsWord looks for the link's blue pixels in a loop of at most 40 attempts, with Pause(150) before each. That is about six seconds, and a loaded machine can take longer to draw the article. After the click it pauses 500 ms and reads Article() once. APictureAppearsInTheDemoArticle pauses 800 ms and counts coloured pixels once. TheSameTextCopiedTwiceIsSearched pauses 500 ms and reads the article once. Each of these assumes a fixed delay is enough, and under load it is not.

The project already has e2e::WaitFor, a helper that repeats a predicate until it returns true or a timeout passes. I use it everywhere instead of a separate loop in each test. The pixel search becomes a lambda that takes a Screen() and returns lx >= 0, with 30000 as the limit. After the click, and in the picture test, the limit is 15000. The ASSERT_GT(s.Width, 0) inside the loop has to go, because a fatal assertion inside the lambda cannot return from the test. An empty shot just yields no link, and the existing ASSERT_GE(lx, 0) after the wait still reports it. The values I check (lx/ly/rx, a, coloured) are captured by reference and written inside the lambda, so the EXPECT lines after the wait still see the last values and print useful messages if the wait times out.

The clipboard test needs care. Article() reads the article through the clipboard, and that clipboard use would end the "copied twice" pair. If I poll too early, the first read could replace the clipboard before the program has seen the second "wolf". So I keep the Pause(500) in front of the wait, to give the program time to see the second copy, and put a short comment there explaining why. After that, polling only retries the read. It cannot undo the search.

The tests still check the same things: the article starts with "FIR" after the link click, starts with "WOLF" after the double copy, and the picture gives more than 500 coloured pixels. Only the timing changes. If the result never appears they fail in the same way, just after a longer limit.